The median filter tests still write pixels through the old per-row mutable accessor on image buffers. That accessor is being retired in favour of writable access that can report failure, so these tests must be moved to the new access path. Their checks must stay exactly the same.

The median test file writes pixels with MutableRow in two places. One is MedianReference, which stores the nth_element result for each pixel and channel. The other is the setup of the paletted 8-bit image in MatchesSortedWindowsForEveryKindAndWindow. Writable row access on ImageBuffer now comes through WritableRows(), which returns an optional. That is probably so callers like AreaFinder::MakeRegion can notice when writable access is not available instead of getting a bad pointer. MutableRow goes away, so this file has to follow the same pattern as the other tests.

In a test, calling value() directly is reasonable. The buffers are freshly created by ImageBuffer::Create, so an empty optional should not happen. If it does, the exception still fails the test loudly rather than writing through nothing. AreaFinder checks the optional once and reuses it. I could hoist the rows the same way here, but a per-pixel call keeps this file consistent with the sibling reference helpers, and the images are small. The longer setup line needs a wrap. The test's meaning must not change: the median output must still match the sorted-window reference for every image kind and window size.